Loading binary (raw) colour PPM images is slower than it needs to be. Each row's bytes are read into a separate temporary buffer and then copied into the image, with every byte going through the scaling table, even when the file's maximum is 255 and scaling changes nothing. Large photographs are affected most. Raw colour PPMs should decode faster, and the pixels must come out exactly as they do today.

Right now Run sizes a member buffer raw_ to h_.RowBytes() for binary files. ReadRawRGB reads each row into that buffer, then walks it three bytes at a time and writes the scanline as BGR, passing each channel through scale_. That makes two passes over memory, keeps a vector alive for the whole decode, and does table lookups that are identity when Maximum is 255. I will read straight into the row returned by GetScanLine, then reorder in place. When Maximum is 255 I only swap p[0] and p[2]. Otherwise red goes into a local first, then blue is scaled into p[0], green into p[1], and the saved red into p[2]. With raw_ gone, its resize in Run and the vector include go too, and utility comes in for std::swap. A second buffer is the obvious alternative, but in-place works because the raw row and the RGB part of the scanline hold the same number of bytes.

What I need to confirm is that the scanline holds at least RowBytes bytes. Padding past the pixels is fine, since the loop stops at row + RowBytes. I should also check that ReadRawBytes and the other paths never used raw_. The byte reader now reads straight from the stream for smaller blocks, probably so that reads of row size skip its buffer. Tests should decode raw PPMs with maximum 255 and with a smaller maximum such as 15. They should check the BGR order and the scaled values pixel by pixel against the current output, including an odd width.